Photoshop PSD files are listed as a known format, but today they cannot actually be opened or written. Converting a .psd to another format fails, saving to .psd is refused, and the info command cannot describe one. I want the convert command to read and write PSD like the other built-in formats. I also want info to report the document's colour mode and layer count, because the merged image alone hides both.

The PSD entry in the built-in format table has a name, extensions, "PSD" as its save extension and save rank 8, but no Load or Save hook. Dispatch therefore picks ioPSD by extension and then aborts with a reason, and the dispatch tests still expect "out.psd" to be refused. I'll attach LoadPsdStream and SavePsdStream to that entry so PSD goes through the same registry path as Targa and the rest, not through a special case in the CLI. Loading gives only the merged image, so the colour mode and layer count that info should show are not in TIOParams. Rather than adding PSD-only fields there, I'll have Describe do a second, lightweight header read of the input when FileType is ioPSD. It adds "psd colour mode" and "psd layers", and if the header can't be parsed it quietly adds nothing.

The command tests should convert psd/cmyk.psd to PNG, which exercises non-RGB colour conversion. They should also write a PNG out as i.psd. Info on psd/layers3.psd should report 30 wide, 4 samples, alpha, RGB mode and 3 layers. psd/bitmap.psd should report the 1-bit black and white pixel format, "Bitmap" mode and a single layer. The dispatch tests need PSD marked as available and out.psd added to the expected folder listing.